Moving an item to the Trash reports failure by throwing an exception, so every caller has to wrap the call in try/catch, and a forgotten catch lets an ordinary refusal escape, for example a missing file, an item already in the Trash, or a folder with a mount inside. Moving to the Trash should return either where the item now lies or a failure value that says which path could not be trashed and why. This should match how permanent removal reports failure. The item must still be left where it was, and no record may be left behind.

Today both overloads of FreedesktopTrash::moveToTrash return a std::string and throw TrashError when they refuse. The path-only overload throws directly when openParentWithoutLinks gives no parent. The descriptor overload catches the TrashError that the private move throws and rethrows it with "cannot move PATH to the Trash:" in front. The tests reflect this. Some wrap calls in try/catch with ADD_FAILURE, some use EXPECT_THROW, and some call moveToTrash for its side effect and ignore the return value entirely.

I want moveToTrash to return Result<std::string>. The project's Result type from Support/Result.h is what removePermanently and RemovalQuarantine::enter are moving to in the same change, so the trash path should follow. On refusal it returns Failure{"trash", path, 0, reason}. Going by the header comment, that Failure renders as "cannot trash PATH: why". It therefore still names the path, which the tests rely on when they search the message for the path.

I won't thread Result through the private move and homeTrash, even though that would be more uniform. They throw from deep inside the TrashDirectory code, and converting every internal throw would be a much larger change. Instead TrashError stays as an internal exception, moved into TrashDirectory.h with a comment saying it is only thrown inside the Trash code. The public descriptor overload becomes the single place where it is turned into a Failure. FreedesktopTrash.h then drops TrashError and <stdexcept>, and TrashDirectory.h gains <stdexcept>. The private comment needs updating to say where TrashError now lives. Other callers of moveToTrash across the project probably still catch TrashError or use the string directly, and each of them still needs a look.

There are two edge cases. The first is the errno path in the path-only overload: pathFailure(errno) has to be evaluated before anything else can clobber errno. Building the Failure inline keeps that intact. The second is that the code field is 0 in both places. I'm not recording an errno there, so the reason text carries the explanation.

The tests need updating in kind. Where a moved path is used, call .value(). Where the call exists only for its effect, use ASSERT_TRUE on the Result so a silent refusal stops the test instead of confusing later counts. Refusals caught with try/catch become ASSERT_FALSE followed by checks on failure().message(), and each EXPECT_THROW becomes EXPECT_FALSE. Those checks include the path for the in-Trash, missing and via-link cases, and "mounted inside it; it was put back" for the tmpfs case. The ownership test switches to branching on the Result, taking *moved or the message.

What the tests must pin down stays the same. A refused item stays where it was, the record count is unchanged, a bind-mounted alias of the Trash is still refused, and a swapped-in file or a folder with a mount inside is put back. The new part is that none of this relies on exceptions any more.